Stop currently works through one process-wide flag. Every stop button and a close during a run set it, and every part of the engine polls it. It has to be reset by hand and cannot be aimed at a single copy. Stop should reach only the copy actually running. Tests need to be able to press Stop at a known point in the copy, without timers.

Right now both panes' stop buttons, and closeEvent when m_running is set, just write the global atomic Aborted declared in run_state. The background observer on the copy's thread polls it. The window-side observer also answers StopRequested from it, and OpenStep has to clear it. That ties every run to one shared flag, which could carry over between runs. It also leaves tests to race a timer against the copy. I want the window to hold the run it started, as m_run, and send Stop to it through a single StopRun.

So in this file the stop lambdas become a connection to MainWindow::StopRun, and the close path calls StopRun instead of setting the flag. It still keeps m_closeAfterRun and still ignores the event. The run_state include goes away. StopRun probably has to do nothing when no copy is under way.

The copy moves into a member, CopyWithStop, which emits RunStarted so a test can set a checkpoint. A test can then hold the copy at its first progress, click stop on the window's thread, and check that the run ends as stopped. The steps around the copy are no longer stoppable, so the window observer's StopRequested returns false.